When a run creates its output files, each one is truncated to zero after it is opened, even when it was just created and is already empty. On ext4, closing a file that was truncated to zero starts writeback right away, so every fresh file pays a synchronous cost for nothing. The wanted outcome is that only files that already hold data are emptied. Existing files must still be fully cleared, and the error reporting must stay the same.

Right now `create_regular_file` opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. It then calls `check_regular` to reject directories, which report EISDIR, and other non-regular files. After that it always calls `ftruncate(fd, 0)`. `check_regular` already runs fstat, so it has `st_size` in hand and throws it away. I am changing it to return `expected<off_t, IoError>` carrying the size. With that, the truncate runs only when the size is greater than zero. Using the fstat we already make costs no extra syscall. I do not want to add O_TRUNC to the open flags: a truncate on open would empty the file before we know it is a regular file, and it would likely still count as a truncate-to-zero for ext4. It would also bring back the unconditional cost.

If size is zero, skipping truncate is equivalent, since the file is already empty. Between the fstat and the truncate, another writer could change the size. Before, the truncate ran whatever fstat saw, so a file that gains data in that window is now left uncleared, and I am treating that as new. `check_regular` has other callers, and they probably use it only for its truthiness, but each needs a look so the new return type still compiles and means the same. Tests should check that an existing file with contents comes out empty, that a new or already-empty file ends empty too, and that a directory or FIFO still gets its error.